On the riddle-choosing page, a screen reader announces the two text boxes only by the one-letter marks beside them, or by nothing useful. The previous/next arrow buttons likewise have no spoken name beyond their icon. Teachers who rely on assistive technology cannot tell which box holds the riddle and which holds the punch line, or what the arrows do. Each control should be read out by a clear, meaningful name.

Right now arrowButton builds the previous/next buttons with a tooltip taken from RiddleChoiceText::kNext or kPrevious, but with no accessible name, so a screen reader probably falls back to whatever the button itself shows. The addBox lambda in ChooseRiddle puts a short mark label (kQuestionMark, kAnswerMark) next to each QLineEdit, and the edit itself carries only an object name. Even if the mark served as a buddy, "Q" or "A" is a poor thing to hear. Other pages are getting the same treatment, with toolbars, lists and combo boxes given names, so this page should match them.

For the arrows, the tooltip already says what the button does, so I reuse it as the accessible name and keep a single source of text. For the boxes, I don't want to derive the name from the mark label, as AddPic does with its captions, because that label is the very one-letter mark I'm trying to avoid. So addBox gains a spokenName parameter, and the calls pass "Riddle" and "Punch line". The object names stay as they are, so lookups by name keep working. A test should check that the widgets found as RiddleBox and Punchbox report those accessible names, and that each arrow button's accessible name equals its tooltip.